The groups-refresh source is not formatted the way the project's formatter would leave it. Several calls in pageCounters and the log line assembly in osveziGrupe wrap at points the formatter would not choose. Running the formatter over these files therefore rewrites them and buries real changes under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. That way later changes to this code show only what actually changed, and a formatting check can pass.

Right now the `add` lambda in pageCounters wraps its parameter list after `table`, and its calls for `GroupFile::Activities` and `GroupFile::GroupActivities` break after the second counter instead of filling the line up to the limit. In osveziGrupe, `end.logLines` is assigned with a break straight after the `=`, which leaves the concatenated expression on a line longer than the column limit allows. None of this is wrong at run time. It only differs from what the formatter produces, so each formatter run creates a spurious change. Neighbouring files in the same area also drift from the formatter: the test's trigger list and enum, the table definitions, and the LinkKind comments. Those probably need the same pass so the whole feature settles at once.

I will reflow these spots by hand to match the formatter's output: pack the lambda parameters up to the column limit, join the counter arguments the same way, and break the log-line expression after the first `+`, before the string that continues it. I will not reorder arguments or rename anything. Every label string keeps its exact text, including the trailing spaces and the tab in "HC-ji      \t", because the summary alignment depends on them. The order of the `add` calls stays the same, since the comment says they follow the summary's order.

No new test is needed, because behaviour is unchanged. The existing refresh tests should still pass, and their summary and log-line expectations are the real guard that no label or concatenation changed. After this, running the formatter over the file should leave it untouched. That idempotence is the check that matters here.